When the link fails partway through a settings upload to the instrument, the user can get two separate warnings. The first is the link's own failure message, such as "Can't Read data from Device!". The second, later, says the instrument holds only part of the settings. Also, whether the upload counts as cut short depends on how the exchange ended, not on whether every line actually went out.

The wanted behaviour is a single message that says both things: the failure, and that the upload was left incomplete. There should be no extra note once every line was sent. This avoids confusing, repeated dialogs.

Today `SendCommand` returns nothing. The upload cannot tell whether a line reached the port or the VISA driver, only that an exchange was abandoned or failed afterwards. `showLinkMessage` always shows its text exactly as given. So the upload code has to show its "cut short" message separately, after `runTransfer` returns, and only in the abandoned case. I want `SendCommand` to return true when the line went out and false otherwise: refused as unsendable, the exchange already ended, or the write failed. On serial that result comes from `ComWriteLine`. `VisaWriteLine` needs the same change, returning false when the gate is closed or the write fails. The caller can then count lines that went out and know whether the upload was whole.

To merge the two messages I am adding a scoped note object. While it lives, `showLinkMessage` appends its text on a new line and records that it was shown. It is a stack: the constructor saves the current global pointer and the destructor restores it, and the innermost note applies. I prefer this to threading an extra parameter through every link-failure path, because those paths call `showLinkMessage` from deep inside serial and VISA code that knows nothing about uploads.

The note is a callback, so it is evaluated when the message appears. If it returns an empty string, for instance because the upload was already whole, nothing is appended and the note is not marked as shown. The upload then skips its own message when the note was shown or the upload was whole. `setLinkFailureNotice` still runs first.

Tests should pin down four things. A mid-upload link failure produces one dialog carrying both texts. A failure after the last line adds nothing. A refused line makes `SendCommand` return false while still taking its pause. Nested notes restore the outer note when they end.